Built-in report layouts that don't name a paper size are drawn for US Letter and always print on Letter. In A4 regions such as Hong Kong, Taiwan and China this is the wrong paper. These layouts should print on the system's default paper, or the locale's paper when there is no printer. Columns should keep their places between the margins, and text and pictures should keep their size.

Today CommonLayout defaults its page to report::PageSetup::letter(), and every built-in dialog that names no paper lays out its bands in millimetres against Letter's printable width. Changing that default alone would move the paper but leave every rect placed for Letter: on A4 the right-hand columns would be crowded, and on wider paper they would leave a gap. So I want a step that runs once a layout is complete, just before keepAsBuiltIn(). If the page is still Letter, it switches to defaultPaperMm() and rescales positions. Layouts that name A4 or label stock are left as they are.

Lefts and widths scale by the ratio of the printable widths. Vertical scaling applies only to pageStyle, by the ratio of the heights, because band tops and heights should keep their sizes. Images keep their size and only move. The scaling has to recurse into subreport children and group headers and footers. When the ratio is 1, nothing should change. Each built-in buildReport needs the call added. Tests should expect defaultPaperMm() where they used to hardcode Letter.